Under --missing=pairwise, discrete matrices should leave out missing cells pair by pair. Only ? and -, a NEXUS file's MISSING and GAP, and nucleotide ambiguity codes count as missing. Users with other conventions, such as X or *, cannot say so. Those symbols get counted as real states, which skews distances. Users need a --missing-symbols=LIST option naming extra missing symbols.

The option table already has a --missing entry that chooses between ERROR and PAIRWISE rules. The pairwise path for discrete data builds a missing-symbol set from ? and -, the input's declared missing and gap symbols, and nucleotide ambiguity codes. The user has no way to add symbols to that set. I'll add a long-only entry in the INPUT_FORMAT section that stores its value in Run_Settings::Missing_Symbols. From there it should reach the formula and join the declared symbols handed to Missing_Symbols_Of; that plumbing still needs checking.

The option takes one string, and each character is a symbol. A list with separators would also work, but the symbols are single bytes, so a list with no separators is the simplest. An empty value is refused with "'--missing-symbols' needs at least one symbol". Any character in Phylo::Whitespace() is refused with a message saying it takes symbols, not blanks or control characters, because the reader treats those characters as separators and they can never be cells. The tests should pin down that X* reaches Run_Formula's Missing_Symbols alongside PAIRWISE, and check both refusal messages word for word.